The driver mishandles transactions and the ODBC version. SQLEndTran fails with "not supported" even though the client commits every statement. Turning autocommit off is silently accepted. SQL_ATTR_ODBC_VERSION always reads back as ODBC 3 and accepts any value. The Driver Manager and applications need honest, standard answers.

Today OdbcConnection::sqlEndTran posts diag::NotSupported, and OdbcEnv::sqlEndTran walks every connection and gathers those errors. So with connections open, SQLEndTran on the environment fails, and each connection is left holding an error record. The client commits each statement as it runs, so there is never anything to commit or roll back. The correct ODBC answer for a connection in autocommit mode is plain success, for commit and rollback alike. Because no connection has work to end, the environment has no reason to visit the connections and can return success directly. That also stops it waiting on a connection's lock behind a long query. SQL_ATTR_AUTOCOMMIT currently sets autoCommit from whatever value arrives. A value other than SQL_AUTOCOMMIT_ON should leave autocommit as it is and return the standard 01S02 "Option value changed" warning.

The environment currently reports SQL_OV_ODBC3 no matter what the application set. It should report back the stored odbcVersion, since the Driver Manager compares it with what the application declared. Setting the version should accept only SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80, and reject anything else with HY024. Both 01S02 and HY024 need new entries in the diag table, declared in the header and defined alongside the others. The tests should pin down four things: each valid version round-trips; invalid values such as 0, 1, 4, 300 and -1 return HY024 and leave the default ODBC 3 unchanged; end-transaction succeeds with no records left behind; and turning autocommit off returns SQL_SUCCESS_WITH_INFO with 01S02.